Creating a bitmap from an in-memory PNG or BMP decodes every pixel at once. A file that is only a few bytes, or a few megabytes, can declare an 8000 x 8000 picture, and the caller pays for all of those rows before it can even read the size and refuse the image. JPEGs already avoid this: their size is read from the header and decoding waits until the pixels are first used. PNG and BMP should work the same way, reporting width, height and pixel format from the header alone, with any corrupt pixel data reported when the pixels are first read.

Today GdipCreateBitmapFromMemory has two paths. When IsJpeg matches, it reads only the size with ReadJpegSize, checks width times height against the smaller of maxPixels and kMaxPixels, and builds a pending GpBitmap. That bitmap keeps the encoded bytes, has the format fixed at PixelFormat24bppRGB, and is decoded later by EnsureDecoded through DecodeJpeg. Every other format goes straight to DecodePicture, which allocates and fills all the rows. So a PNG whose IHDR claims 8000 by 8000 while holding one row's data, or a 1-bit BMP of 8000 by 8000, costs its full decoded size in memory before the caller sees any dimension.

The fix is to make the lazy path the only path. This needs a header reader for every format: ReadPngHeader, ReadBmpHeader, and ReadPictureHeader, which picks the right one by signature the way DecodePicture does. For BMP I'm pulling the header and palette parsing out of DecodeBmp into a shared layout reader, so the header reader and the decoder agree on size and format. With that in place, creation reads width, height and format, applies the same limit check, and stores the bytes as pending. The stride comes from GetPixelFormatSize(format) rather than a hard-coded 24, because a 32-bit BMP with an alpha mask reports PixelFormat32bppARGB.

EnsureDecoded then calls DecodePicture instead of DecodeJpeg. Since DecodePicture dispatches by signature, JPEG still decodes as before. I also compare the decoded picture's format with the one the header promised, not only its width and height. If they differ, the stride and format already given to the caller would be wrong, so it returns UnknownImageFormat. The header reader and the decoder must agree on format in every case, and I need to check that in the PNG path especially.

The direct-decode shortcut in GdipBitmapLockBits reads a whole pending picture straight into the caller's rows through DecodeJpegInto. That call only understands JPEG, and none of its guards so far looked at what the stored bytes are, so now it also has to check IsJpeg on the stored bytes. PNG and BMP fall through to the normal decode-then-copy path. I'm updating the comment on the encoded member to say this, since it now covers any picture.

There are consequences to accept. A PNG cut short in its pixel data used to fail at creation. Now creation succeeds and the failure shows up at the first LockBits, which matches how a pending JPEG behaves, and the existing corrupt-file test has to change to expect that. A file with a broken header or no known signature still fails at creation. Separately, the file-path conversion in GdipCreateBitmapFromFile duplicates a UTF-16 to UTF-8 routine. I'm replacing the local Utf8Path with win32::to_utf8 from win32/unicode.h, which should encode surrogate pairs the same way.

For tests, I want picture "bombs" for both PNG and BMP whose headers declare 8000 by 8000. Creating the bitmap should succeed and report 8000 by 8000 and the expected format. The peak resident memory, reset through clear_refs and read from VmHWM, should stay far below the roughly 192 MB the rows would take. The truncated PNG case should pass creation and fail with UnknownImageFormat on LockBits. I'd also like a 32-bit BMP with an alpha mask to confirm the reported format and stride match what is decoded later.